The DispatchCycleTest case ServerReachedThroughAnotherAddressKeepsItsWaitingJob assumes the test queue's PDF folder starts empty. When an earlier run leaves PDFs there, waiting for one file returns at once, the exact-count assertion fails, and the text check may read an old receipt. The test should pass no matter what is already in the folder, and still show that exactly one new copy (order 1001, Maria) printed.

Today the test disables the queue, places an order, cycles, re-enables the queue, and then calls printtest::waitForPdfs(queue, 1). It asserts that queuePdfs(queue).size() is exactly 1 and reads pdfs.first(). The QueueGone guard deletes the queue on exit, but the output folder can still hold files from an earlier run, perhaps one that stopped partway through. Then the wait is already met before our job prints, the count check fails, and the text check can read a stale PDF. The assumption is wrong, not the dispatch logic.

I will record the folder's count with queuePdfs(queue).size() before the order goes out. I will wait for before + 1 files and assert exactly before + 1, so the check still catches a duplicate submission. I will read pdfs.last() as the new file. That only works if waitForPdfs and queuePdfs list files so that the newest comes last. I need to check their ordering, likely by name or time, before relying on it. Clearing the folder first is the other option. I would rather count, because it does not hide stray output and does not delete things the test does not own. The assertions on printed(id), "1001" and "Nome: Maria" stay as they are.